The standalone fuzz driver reaches the emulator mostly through random bytes and mutated seeds. When it loads a raw RAM image, almost every byte decodes to junk or an early halt. Deep execution paths, such as real register and port operands and short jumps, are rarely hit, and peripheral behaviour hardly at all. The driver should also generate RAM images made of legal instructions with plausible operands, so each run executes meaningful code.

Right now the driver's main loop rotates through four cases with `i % 4`. The first feeds random bytes of random length. The next two are seed-based, including mutated seeds with the low mode bit cleared. The default case sets the low mode bit and feeds 256 random bytes as a RAM image. Random bytes rarely form a valid instruction stream, so execution usually stops almost at once. The harness probably now also drives peripherals through timers and clicks. Reaching port-related code therefore matters more than it did before. I'll add a fifth case, so the loop becomes `i % 5`, with case 3 kept as the old random image. The new default builds a program from `InstructionTable()`. I could instead bias the mutator or add more seeds. Generating straight from the instruction table is simpler, and it stays in sync as opcodes change.

Each instruction writes its `Opcode` and then `Length - 1` operand bytes. Most operands are taken as `roll % 16`, which gives small register, port and distance values. One time in eight the operand is `roll >> 8` truncated to a char, so any byte value can still appear. The last instruction can run past 256 bytes, so I resize the image to exactly 256, even if that cuts an instruction in half. That fits the 256-byte image the old random case used. I need to include `core/InstructionTable.h` and check that `Instruction` exposes `Opcode` and `Length`. A test should confirm that every generated image is exactly 256 bytes and begins with a valid opcode.